The Qt front end converts our raster pictures to Qt images in several places: the main window's toolbar strip, the button bitmaps, and the picture preview pane. Each has its own copy of the same pixel loop, and they have already drifted. The toolbar hard-codes its light grey mask colour instead of using the shared button mask colour. UTF-8 text is turned into QStrings in just as many ad-hoc ways. One of those, the toolbar's window title, reads the command text as if it were null-terminated. I want one shared way to do each conversion, with the same results as today.

In the main window, ToolbarPicture builds a static QImage from bitmap 128. It loads the resource into a RasterImage, allocates a Format_ARGB32 image and walks every row from ReadRow32. It swaps the BGRA bytes into a qRgb and writes 0 wherever the colour equals 0xC0C0C0. The button bitmap code does the same walk but compares against kButtonMaskColour. The preview pane does it a third time into Format_RGB32, with no mask at all. Three copies of a byte-order-sensitive loop is how bugs creep in, so I want a single ToQImage next to RasterImage in pictures/qt. It will take an optional mask colour: the preview calls it without one, and the toolbar and buttons pass kButtonMaskColour. The toolbar's 0xC0C0C0 is probably the same value as kButtonMaskColour, but I need to confirm that in ui/ButtonBitmap.h before I swap the literal. Otherwise the toolbar's transparency changes.

The text side has the same problem. MenuText builds a QString from a string_view with an explicit size. The status tip calls CommandPrompt(info) twice, once for data and once for size. The tooltip repeats the pattern. CreateToolBar passes only CommandToolTip(...).data() to QString::fromUtf8, so it relies on a terminating null that a string_view does not promise. Other files carry their own helpers too: a local FromUtf8 in the input box and the combo history, and Utf8 in the gamepad dialog. I'll put one FromUtf8(std::string_view) in platform/qt/Utf8Text.h and use it everywhere. A std::string argument converts implicitly, so the gamepad dialog's device names keep working. The dialogs also repeat the same title, window flags and setModal setup. A small SetUpDialog helper takes that over, even though the main window doesn't need it.

Some edge cases need care. ButtonImage checked picture.empty() and returned a null QImage. The preview pane had no such check and simply built a zero-sized image. The shared converter should handle an empty picture without touching scanlines, so ButtonImage can shrink to a one-line call. In ToolbarPicture, a failed LoadBitmapResource still has to produce a null image. The existing strip.isNull() test then keeps returning an empty pixmap, and so does a negative cell. The mask test has to keep comparing only the low 24 bits, as both old loops did. The preview must stay opaque RGB32. If it picked up the ARGB path by accident, the drawing could change.

Beyond the three picture sites and the helper files, every call site that had a private helper needs the new include and must drop its local copy. The main window needs includes for QtRasterImage.h, Utf8Text.h and ButtonBitmap.h, the last for kButtonMaskColour. The build files probably need the two new headers, and a source for ToQImage if it isn't header-only. That still needs a look.

Tests should pin down the converter. A small RasterImage with known BGRA bytes should come out in the right channel order. Without a mask every pixel should be opaque. With a mask, exactly the pixels of the mask colour should become fully transparent 0 and the rest stay opaque, and an empty picture should give a null image. For FromUtf8, a string_view cut from the middle of a longer buffer should convert only its own characters. Text with German umlauts should round-trip. The toolbar title should match the command's tooltip text.